Keys and targets read from TMX files are held in memory as UTF-16, two bytes per character, even though most of them are plain Latin-1. Large translation memories therefore use about twice the memory they need for this text. The stored text should shrink for the common case. Every key and target must still read back exactly as given, including characters outside Latin-1, emoji and even a lone surrogate. Suggestions must keep offering units with their keys, and the memory the set reports for itself should reflect the smaller buffer.

Today `UnitCollector::add` appends each unit's key and then its target to `m_texts`, a `std::u16string`, and records each start in `m_starts` as a `uint32_t`. `UnitSet` takes that buffer over. Its `key` and `target` return `QStringView`s straight into it, and `bytes()` counts its capacity times two. The collector marks itself full once the buffer would pass `UINT32_MAX` code units. Nearly all TMX keys and targets are Latin-1, so half of every buffer is zero bytes.

My plan is to make the buffer a `std::string` of bytes. A text whose characters are all below 0x100 is stored as one byte per character. Any other text is stored as its raw UTF-16, two bytes per code unit. The choice is made per text, because a file mixes both kinds. I use the top bit of each start as the flag for the wide form. UTF-8 would be the obvious alternative, but it cannot carry a lone surrogate unchanged, and the promise is that text reads back exactly as given. Copying the UTF-16 bytes verbatim keeps that promise.

Reserving the top bit lowers the limit to 2 GB of bytes. I check against the worst case, twice the key and target length, so the check becomes `>= WideText` rather than `> UINT32_MAX`. The header comment on `full()` has to follow. The total pushed at the end of `m_starts` stays below the flag bit, so it never looks wide. Reading a part masks the flag off both its own start and the next one. An empty text passes the all-Latin-1 test and takes zero bytes, which is harmless. A wide text can begin at an odd byte offset, so I cannot hand out a `char16_t` view into it. I copy it with `memcpy` into an uninitialised `QString` of half the byte length. A Latin-1 text goes through `QString::fromLatin1`.

That forces `key` and `target` to return `QString`, which allocates on every call. `pair()` simplifies, since it no longer needs `toString()`. `bytes()` drops the factor of two. The real cost falls in `suggest`. `offerUnits` used to pass `units.key(unit)` as a view for every position of every hit, and most of those candidates are thrown away by score or by the current text. I'll pass a small description of where the key lives instead. It holds either a pointer to a product key `QString` or the unit set plus the unit number. The string is built only where a candidate is stored or replaced. The product and sibling calls hand over the address of `product.keys()[attribute]`, so they still cost nothing. `target(unit)` becomes a temporary `QString` bound to `offer`'s `QStringView` parameter. That is fine because it lives for the whole call, and `offer` copies what it keeps into `textString`.

The header comments for both classes need updating to describe the two encodings and the flag bit. I also need `<cstring>` for `memcpy`.

For the test, `unitSetKeepsEachUnitsTexts` already round-trips a Latin-1 unit with umlauts and one whose key and target carry an emoji. I'll add a unit whose target ends in a lone `0xD800` and English that is not yet in the set. That raises the expected size to 5, makes the kept list include the new entry, and raises the index's text count to 4. Each pair read back must compare equal to what was given, which pins down both encodings and the surrogate case. The existing check that the memory offers units with their keys covers the lazy key path.